When the audio output starts, it sets its buffer count and reported frame size only after the stream is already running. A growth that begins right at start then opens its own stream and sees stale values. Those values should be in place before playback begins.

Right now `RtAudioOutput::Start` opens the stream, sets `phase_` to `kPlaying`, calls `StartStream`, and only after that succeeds does it store `buffers_` and copy `bufferFrames_` out to the caller. As the new comment puts it, once the stream runs a growth may begin, and that growth opens its own stream. So during the window between `StartStream` and the assignments, the growth probably reads `buffers_` as zero or an old value. It can also change `bufferFrames_` before this call reads it, which means the caller would get the grown stream's frames rather than the frames this stream actually plays with.

The fix is to capture `bufferFrames_` into a local and assign `buffers_` before `StartStream` runs, then report the captured frame count. If `StartStream` fails, `buffers_` is reset to 0 along with `phase_` going back to `kClosed`, so a failed start leaves nothing behind. I still need to check how the growth path reads these fields, and whether a lock is involved. A test should start a stream whose callback triggers growth immediately. It should assert that the growth sees the requested buffer count and that `*bufferFrames` equals the frames this stream opened with. A second test should check that `buffers_` is 0 after a failed start.